The benchmarks that compare our crypto routines against OpenSSL give a speed ratio that jumps around on shared build machines. One preemption during a call adds its whole delay to whichever side was running. The order of the two sides never changes either, so any cost of running second always falls on OpenSSL. We want a ratio that stays steady when the machine is noisy. For the operations where the toolkit has a stated performance goal relative to OpenSSL, the benchmark output should also show that goal and say whether the run met it.

Right now `ratio` adds up two durations across all benchmark iterations. In each iteration it calls mox, then OpenSSL, and adds each elapsed time to `mt` or `st`. At the end it reports `st / mt` as `speed_vs_openssl`. Because these are totals, one long stall in a single call, for example the scheduler taking the core away, counts against that side in full and moves the final figure. The order is also fixed, mox first and OpenSSL second, so any effect of going first or second (cache state, frequency ramp, effects of what ran just before) is always charged to the same side.

I want to time each pair on its own and compute one ratio per iteration, `st / mt`, keeping the same direction so that a higher value still means mox is faster. I collect these per-pair ratios in a vector and report the median. A median ignores the few pairs that a preemption damaged, and a total or a mean cannot do that. I thought about trimmed means or taking the minimum time for each side. The minimum loses the pairing: the two sides' fastest runs may come from different moments. A median of per-pair ratios keeps both sides measured under the same conditions, and it needs only a sort. To handle order, I flip a `moxFirst` flag after each pair, so half the pairs run mox first. Inside the loop I go over two sides and pick the function and the duration slot with the flag, which avoids repeating the timing code.

Edge cases: a mox call can measure zero ticks on a coarse clock, which would divide by zero. I skip that pair when `mt.count()` is not positive. If every pair is skipped, or the benchmark ran no iterations, the vector is empty and I report 0 instead of indexing into nothing. For an even count, `ratios[size/2]` gives the upper of the two middle values. That is fine for a benchmark and simpler than averaging the two. `SetBytesProcessed` still uses `state.iterations()` and the message size, as it does now.

For the goals, I add an optional `goal` parameter that defaults to 0, meaning no goal. When it is positive I also emit `goal_vs_openssl` and `meets_goal` (1 or 0, using `median >= goal`). Counters already appear in this harness's output, so a separate report is not needed. The callers that have a stated target pass it: MD5 and single DES CBC at 1.0, RSA-512 public at 0.8. SHA-1, 3DES-EDE2 and RSA private have no goal to assert, so they pass nothing. I am not inventing thresholds for them. I also need `<algorithm>` for `std::sort`. The one-line benchmark wrappers get reformatted into braces while I edit them, and the DES and RSA setup braces get spaced the same way. Neither change affects behaviour.

The benchmarks that time mox and OpenSSL separately are untouched. This only affects the ratio ones.

To check it, run the ratio benchmarks a few times with the machine loaded. `speed_vs_openssl` should spread noticeably less than before. The goal counters should appear only on the three benchmarks that have a goal. `meets_goal` should equal whether the median reaches the goal, including exact equality.